The HTTP server's accept loop should not let a flood of new connections keep its thread away from connections that are already open. Limiting intake this way must not drop anything: a burst bigger than what one pass takes still has to be served in full.

I am capping how many connections the accept loop takes in one wake, at kAcceptsPerWake (256), and then yielding so existing connections get a turn. The risk is what happens to the connections left in the listen queue. If the loop waits for the next readiness signal before accepting again, and no new connection arrives, those connections could stay queued and never be answered. The next wake has to drain what remains. Bind now uses listen_backlog() instead of a fixed 1024. I still need to check that it allows a queue deep enough for a burst of this size on the test machine.

The test should pin the behaviour from outside. It binds to port 0 and serves text_router. It opens 600 connections, more than two wakes' worth, and each sends a GET /text with Connection: close before any reply is read. It then reads each reply with a 10s timeout and expects all 600 to come back with body "hello". I am putting it in its own anonymous namespace next to the existing concurrency tests.